Extracting a large group with morvex-grp extract copies one entry at a time, so on fast disks it leaves most cores idle and takes longer than it needs to. Users want extraction to copy several entries at once, using one per online core by default, and a way to choose the count, from 1 to 1024. The output lines must still come in directory order whatever the count. A full disk or a failing device should stop the extraction at the entry it fails on, with the entries before it still extracted, and the help should say so.

The extract command's usage and option table describe a purely sequential copy: there is no way to set how many entries are copied at once. The work is moving into a new extraction component that takes a worker count, forces a single worker when the source is a stream, batches saved entries by file count and byte size, and commits batches on a committer thread. This file only has to expose the knob and document it. I add -j/--jobs to the kOptions table for extract only, bound to Args::jobs as a valued option described as "number of workers", the way --tile and --palette carry their values.

The help text needs three things. The usage line gains [-j N]. The option list explains that N runs from 1 to 1024 and defaults to one per online core. The closing paragraph needs new promises: a full disk or a failing device stops at the failing entry while earlier entries remain extracted, which matches the extraction code treating disk-full and I/O errors, among others, as dooming every later entry. Lines still come in directory order whatever N.

Whether the 1 to 1024 bound and the default are enforced where Args::jobs is parsed and passed on still needs a look, since the help now states them. A test should check that -j 0 and -j 1025 are refused, that -j is rejected for other commands, that the verbose output order is the same for -j 1 and a larger N, and that a simulated full disk leaves earlier entries written.